Two translator tests, NestedLevelsShareOneDecoding and NestedLevelsFoundPastEscapesAtEveryOffset, each carry the same long block of setup. The block creates a fresh "mxlator_vexa" translator, loads the Lua comparison helper, collects the nested levels of a payload, calls compareLevels and tears the translator down. The duplication makes the tests hard to read, and a fix to one copy can be missed in the other. I want both tests to share that procedure so each case reads as a single expectation. Every check the tests make today should stay, including the check that exactly four levels are found in the escape test.

Right now both tests build the whole apparatus inline. They call zumxl::createMxlator("mxlator_vexa", ...), cast to zuxlatorlua::LuaXlator to reach the lua_State, and run kCompareLevels with luaL_dostring. Then they call collectLevels on the payload, push the texts into a Lua table, lua_pcall compareLevels, and compare the returned string with "<decodings> ok". The second test also asserts texts.size() == 4 before calling into Lua. Each test ends with lua_settop(L, 0) and x->destroy(x). The two copies are almost identical, and that is the need. Nothing is broken, but the repetition is noise and a maintenance risk.

I'll pull this into a file-local helper that takes the payload and returns the answer string. Both call sites then become one EXPECT_EQ. Each call still gets a translator of its own, which matters because the helpers count decodings from zero and a shared translator would carry counts across cases. The comment that explains this moves onto the helper.

The awkward part is the ASSERT macros. ASSERT_* only works in functions that return void, so a helper returning std::string can't use them. Rather than turning the helper into a void function with an out-parameter for the result, I'll fold failures into the returned string. A null translator returns "no translator". A failing luaL_dostring returns the Lua error message. The pcall result is read from the top of the stack either way: on success it is compareLevels' answer, on failure it is the error text. Every failure then surfaces as a string mismatch against "N ok", and the message shows what went wrong. One difference to accept is that a failed translator creation no longer aborts the test. The loop simply continues to the next case. That seems fine, since each case is independent.

Cleanup also has to be right on every path. Teardown used to be skipped whenever an ASSERT fired, so a failure leaked the translator. In the helper, lua_settop and destroy run on every path after creation succeeds, which is tidier. When creation fails there is nothing to destroy.

For the level count, I'll add an optional size_t* out-parameter, defaulting to nullptr, and fill it after collectLevels. The escape test passes the address of a local and checks levels == 4 with EXPECT_EQ after the string check. The first test ignores it. This changes the order a little. The count used to be asserted before the Lua call. Now the comparison runs regardless and both expectations report, which actually gives more information when something is off. If the dostring fails, levels stays at its initial 0, and the count check fails visibly too.

No other file needs to change. kCompareLevels and collectLevels are already defined in this file and are only reused. The helper has to be defined after both of them and before the tests, and it goes next to level(). The tests' coverage itself is unchanged. The first test pins the decoding count per case. The second pins "2 ok" and four levels for every escape offset. After the refactor I want both to still pass.